The date box's calendar drop-down looks out of place. The arrow button at the right end of the box uses whatever arrow the platform style supplies, and it does not look like the small triangle of an ordinary drop-down list. It also does not take the box's text colour. The calendar opens as a bare window with no edge, so it can blend into the window behind it. The arrow should read as a drop-down triangle in the text colour, and the open calendar should have a plain border. Keyboard and mouse behaviour should stay the same.

Today the constructor adds a trailing action whose icon is style()->standardIcon(QStyle::SP_ArrowDown). That icon is whatever the platform style draws for a down arrow. Depending on the style, it may be a large glyph or have its own colouring, and it probably does not look like a combo-box drop-down. The calendar itself is a QCalendarWidget created with this box as parent and given the Qt::Popup window flag directly. It is a top-level popup with no frame of its own, so its edges rest against whatever lies underneath.

For the icon, I want a small downward triangle drawn in the palette's Text colour. It should read as a drop-down list arrow and sit in the same colour as the typed date. I will add a helper in the anonymous namespace that paints a filled polygon onto a transparent 16×16 pixmap, antialiased and with no pen, and wraps it in a QIcon. Drawing it myself is the simplest way to control both its shape and its colour without depending on the style. Once nothing else uses QStyle here, the QStyle include can go, and QPainter comes in. The colour is read once, when the box is constructed. A later palette change therefore would not update the icon, and that still needs a look.

For the border, I could try a stylesheet on the calendar. But QCalendarWidget is a composite of a navigation bar and a table view, and a border style on it tends to apply unevenly. Instead I will make the popup a QFrame with Qt::Popup, set its frame style to Box | Plain, and give it a QVBoxLayout with 1-pixel contents margins. The calendar then sits inside as an ordinary child. The frame draws a one-line edge, and the margins keep the calendar from covering it. Calendar is created without a parent and is reparented into Popup when the layout takes it. It stays a member, because the date range, weekend formats, signals and selected date all still act on it.

Everything that shows, hides, sizes or places the window has to switch from Calendar to Popup. That covers the clicked and activated handlers, which now hide Popup before setting the date and returning focus to the box. It also covers ShowCalendar: it now calls adjustSize on Popup, uses Popup's height and width when deciding whether to open below or above the box, clamps horizontally against the screen's available geometry, and moves and shows Popup. Focus still goes to Calendar after showing, so arrow keys and Enter keep working inside the grid. The header needs a forward declaration of QFrame and a new Popup member next to Calendar.

For edge cases, the placement must use the outer frame's size, or the border could fall off-screen at the bottom or right edge. Using Popup's dimensions throughout handles that. Closing by clicking outside still works, because the Qt::Popup flag now sits on the frame, which closes and takes the calendar with it. The existing early return in ShowCalendar and the step that preselects Last stay as they are.

A test should open the calendar and check that the popup window is visible with the calendar inside it. It should then click or activate a date and check that the popup hides, the box shows that date, and focus is back on the box. It should also place the box near the bottom of the screen and check that the whole framed popup, not just the calendar, opens above the box within the available geometry.